When the skin viewer's gallery is run without naming a device, it draws the skins held by the default device. That device keeps the skins it was made with, so the gallery can show outdated skins. It should show the skins as this build has them, and it should not touch the default device.

Right now the gallery path in main always calls cli::open_device(options, error) and then gallery(gallery_options). With no --device and no LUMIVALE_DEVICE, that resolves to the default device, which probably carries skins from when it was created. So the gallery renders old skins. The scene header offers skinlint::ScratchDevice: a fresh device from this build's image in its own temporary folder, current while it lives. I'll use that when neither the option nor a non-empty LUMIVALE_DEVICE is set. The ScratchDevice must stay in scope for the whole gallery call. A named device keeps the existing open_device path. An empty LUMIVALE_DEVICE counts as unset. I'll also note this behaviour in the usage text.

A test should run the gallery with LUMIVALE_DEVICE unset and XDG_DATA_HOME pointed at a scratch folder. It should check that a home.png is written for both the default and light skins. It should also check that no default device folder was created under the data root.